The evening-then-morning first-meeting test checks only the final list of sent subjects, so it would still pass if both notices went out the night before. It should also show that the evening passes announce only tomorrow's 9:00 Room 4 meeting, leaving the 11:00 Lab one for morning.

The test drives five notice passes through RunNoticePasses, and the callback sets the fake clock from the passes list for each pass number. The first two entries are on the evening of Mar 4 and the rest are on Mar 5. At the end it asserts that SentSubjects() holds the 9:00 Room 4 announcement followed by the 11:00 Lab one. Because only the final state is checked, the test can't tell whether the Lab notice was held until morning or sent early in the evening. That timing is the behaviour its name describes.

I'll take a snapshot of SentSubjects() inside the callback when pass equals 3, before the clock moves to Mar 5 7:05. Assuming the callback runs before each pass, which the pass-1 indexing suggests, that snapshot covers exactly the two evening passes. I'll assert it contains only the 9:00 Room 4 subject. The final assertion stays the same, so the Lab notice must still show up by the end of the morning passes.